The installed client now does its tunnel work through a separate privileged helper, so the window program itself holds no network-administration privilege. Yet the privileges header still says the client holds it as a file capability. As a result, canManageNetwork() would wrongly report that tunnels cannot be set up. The header's documentation and the meaning of canManageNetwork() need to reflect the helper.

Today the comment on the Privileges namespace says the installed client holds the network-administration privilege as a file capability. It also says engines and scripts it starts inherit that privilege. canManageNetwork() is documented as asking whether this process itself may set up tunnels. With the new PrivilegedHelper (a system-bus service that starts OpenVPN and WireGuard on request), the window program holds nothing. A check limited to this process would then say "no" even when the helper can do the work. Gating the UI on it would block every connect.

So I'm widening the meaning of canManageNetwork(): tunnels are possible either through the helper or because this process is root, as in tests or a root demo. I keep the single entry point rather than adding a second query, so callers don't change. The namespace comment should say that only a root-run client does the work itself, and that only then do its engines and scripts inherit the privilege. Other programs it starts, such as the browser, ping and the counters, still do not.

The implementation needs to consult PrivilegedHelper::isAvailable(). The "what is missing" message probably needs rewording to point at the helper service rather than at setting a capability.

Tests should cover three cases:
- a non-root process with the helper reachable reports true;
- a process with neither reports false;
- a root process reports true without the helper.